The test support headers each carry their own copy of small file helpers. One header has a write_text_file, another has read_file and write_file, and the zip helpers have a write_file that also creates parent directories and sets a mode, plus their own read_file and read_bytes. The copies behave slightly differently, and a test that includes two of these headers can hit clashing definitions. I want one shared set of file read/write helpers that every test support header uses, with every test calling the same writer, so that behaviour is consistent and the duplication goes away.

Right now the release-server helper defines write_text_file, which streams text into a binary ofstream. The tool helper defines read_file and a write_file that writes the exact byte count. The zip helper has another write_file that creates parent directories, writes, then chmods to a mode defaulting to 0644, and it also has read_file and read_bytes. The cause is plain duplication. The zip and tool headers both declare write_file, with different signatures, and both declare an identical read_file in the same test namespace, so including both is fragile, and the update-check and HTTP client tests use yet another name for the same job.

I'll move these into one support/files.hpp and have each of the three headers include it, then delete their local copies. I'm settling on write_file over write_text_file because the zip and tool tests already call write_file, so only the server-based tests have to be renamed. That covers the update-check fixture and tests, the HTTP client exchange tests, the certificate fixture, the download follow-up test and the small program with a main. The shared write_file has to be a superset of the old ones. It needs to take a string_view, since callers pass raw literals and json dumps. It needs to write the exact bytes so that padded manifests keep their size, and the manifest-size test depends on the limit and limit+1 sizes coming out exact. Parent directories and the optional mode from the zip variant probably have to stay, because zip tests likely rely on nested paths and executable bits. read_bytes should probably move along too.

Other includes need a look. These headers may have pulled in fstream or sys/stat only for the removed helpers, and callers may now depend on files.hpp transitively. No new test is needed. The existing suites should still build and pass, and the byte-exact manifest sizes and routes files read by the server are what pin down that the behaviour is unchanged.